Some C++ sources no longer match the project's formatting style. In the image-cropping code, a few statements run past the column limit: the one-line PNG signature check, the loop that packs RGBA pixels into RGB, and the condition around encoding the cropped image. Elsewhere, trailing comments are placed with one space instead of two. The code should be reformatted to the configured style with no change in behavior, so automated format checks pass and future edits produce clean diffs.

This is purely a formatting pass, and it probably comes from running the project's clang-format configuration over the tree. In the cropping file, `isPNG` is a single long line comparing the first eight bytes against the PNG signature. I'll split it into a braced body with the return on its own line. I'll leave `isJPEG` as it is, since it fits. In `CropPNG`, the opaque branch copies three of every four RGBA bytes into `rgb`, and that loop body goes on its own indented line. In the `if` that combines `spng_set_ihdr` with `spng_encode_image`, the comparison against zero overflows. The formatter breaks it after `!=` and puts the `0` on a continuation line. That looks awkward, but accepting it keeps the file stable under the tool, so I'll do that rather than hand-tune it or restructure the code to sidestep the wrap.

The same pass touches a header of short error codes and plain-text error helpers. Their trailing `// 400`-style comments move from one space to two before the `//`, which shifts the aligned column by one. The token sequences must stay identical: the same byte ranges in the RGB packing, the same `SPNG_ENCODE_FINALIZE` call, and the same error-code strings. That means no new test is needed. What does need checking is that the existing image and error-answer tests still pass, and that running the formatter again changes nothing.